The test support code builds small 24-bit uncompressed TGA images in several places: the board tests, the UI tests, the sprite tests and the pages tests. Each place has its own copy of the header bytes and its own pixel loop. We want one shared way for tests to produce these images, so the format is written correctly in one place and new tests need no new copy.

In this file, `tgaHeader` fills an 18-byte header: image type 2, width and height as little-endian 16-bit values, 24 bits per pixel, and descriptor 0x20 for top-row-first. `pixel` then appends blue, green and red bytes. `WriteSolidTga` fills every pixel with one colour. `WriteStar` makes a 25×25 image whose left part (x < 12) is 0xF80000 and the rest 0x0000F8. The UI tests, the sprite tests and the pages tests each repeat the same header and loop. The UI test even keeps a static global, `gSolid`, so a captureless lambda can hand back a solid colour through a function pointer. I plan a shared common header with a general image builder that takes a per-pixel colour callback, and a solid-colour helper. The builder should accept any callable, since the sprite test's lambda captures its colour list and can't be a plain function pointer.

Both static helpers in this file go away. `WriteSolidTga` becomes a call to the solid helper, and `WriteStar` passes a lambda that returns unsigned colours. The shared code has to keep the exact byte layout: BGR order, width and height split into two bytes each, and the 0x20 top-down flag. The sprite test stacks its frames by row (y / h), so rows must come out top to bottom with x running fastest. A test should pin the header bytes and pixel order for a tiny image that is not square.